The older memory sanitizer stands on its own and cannot be handled alongside the other sanitizers through the shared interface. Callers and scan groups need it to behave like any other sanitizer, with the same scan result and purge, even though it cleans no folders.

Today MemorySanitizer is a standalone class. Its scan is const and returns a bare pair of free bytes and a map holding the single "free" key, and its purge is const and returns the free bytes after purging the file cache. Nothing ties it to Sanitizer, so code that works through Sanitizer cannot hold or call it. The trash and shredder sanitizers being brought over in the same effort do derive from Sanitizer, and the memory one should match them. I make MemorySanitizer derive from Sanitizer and give it an empty folder list, since it has no folders. I spell the scan result as Sanitizer::ScanResult. scan and purge become non-const overrides, because the base declares them that way. I add name() returning "MemorySanitizer".

I pull in the base purge overloads with a using-declaration so the new override does not hide them. Whether those overloads behave sensibly with no folders probably needs a look. In the implementation file only the signatures change, and purge still returns scan().first. A test should check that dirs() is empty and that scan gives a one-entry map whose "free" value equals the first element.